Windows with a border but no caption bar come out wrong under several X window managers. Asking for a border alone gets a whole title bar on xfwm4 and marco. Such windows should show only the design's thin border line, and their inside should sit where the design places it, so they stay centred as designed.

Today, for a window with no caption bar but a non-None border style, frameHints asks the window manager for motif::border alone. Some managers turn that request into a full title bar, so these windows gain a frame the design never had. I will ask for no decorations at all for any captionless window and draw the border myself in the face. A new helper, drawsOwnBorder (no caption bar, border not None), decides this, and WindowWidget overrides paintEvent to draw a one-pixel black rectangle along the widget's edge. Because it paints after QWidget::paintEvent, the line sits over the background.

The window manager no longer puts a frame outside the inside, so syncGeometry has to place the inside where the design's frame would put it. It moves it by half of frameWidth horizontally, and by frameHeight minus half of frameWidth vertically. Otherwise these windows land off-centre. Windows that keep a caption bar, and windows with no border, are placed and hinted exactly as before.

A test on the X server should check two things for a bordered, captionless window. First, its Motif decorations hint is empty. Second, its position matches the design's frame offsets. The header also needs the paintEvent override declared.